The resolver treats a question the same whether or not the client set DO or CD, so what one client caused to be fetched can reach another. A client that never asked for DNSSEC can get signatures, data that failed validation can reach a client with checking on, and AD can be set for clients that asked with neither DO nor AD. The randomized test that compares the fast cached reply path with the full path never exercises signed or bogus answers, so it catches none of this. Whichever path answers, and whatever the cache holds, every client must see DNSSEC as its own request asked for.

The differential test sends 6000 random queries through a UDP listener pair. It advances a fake clock by random steps, keeps count of how often the packed path answered, and asserts that its bytes match the full path's. The fake upstream picks a reply shape from the first label of the question, but none of those shapes depends on DO or CD. So even a cache keyed on the bare question text gives the same answer to every variant, and the test passes. The resolver keyed both single-flight and the cache on `q.ToText()`. That mixes answers fetched with and without DO, and answers fetched with checking disabled with those fetched with it on. The resolver is being changed to add the DNSSEC bits to the key, both in `ExchangeContext`/`ExchangeWithoutCache` and in `TryPackedReply`. This test needs an upstream whose answers actually differ by those bits, or the new key is never really checked.

I'll add two names, "sec" and "bogus", answered the way a validating resolver would answer. For DO, the reply carries an RRSIG alongside a TXT record. AD is set only for "sec", with CD off, and when the request had DO or AD. "bogus" gets SERVFAIL unless CD is set, and then the data comes back. I'll pull the first-label lowering out of `UpstreamReply` into a helper so the reply builder and the checker agree on case folding. I'll also pull out a small DO test on the OPT record. Both names go into the name list twice so they come up often enough.

Byte equality alone doesn't catch a poisoned cache, because both paths read the same wrong entry and agree. So every full reply also gets checked against what the client's own query should see. Signatures must be absent without DO. With DO and a non-empty answer, signatures must be present. "bogus" with CD off must give SERVFAIL with an empty answer. AD must appear only if the client sent DO or AD, and never with CD. The check has to skip replies the resolver builds itself rather than fetches. In fake-IP mode that means A, AAAA, SVCB and HTTPS. With IPv6 off it means AAAA. FORMERR and NOTIMP replies to malformed random queries are skipped as well, and so is anything that doesn't unpack or has no question.

Splitting the key costs hit rate. One name can now sit in up to four entries, with and without DO and with and without CD. The existing bar of packed answers above `total / 6` would probably start to fail for a reason that isn't a bug. I'll lower it to `total / 12`, and make CD rarer, one in eight instead of one in four, so that CD entries don't spread the hits too thin. The per-type minimums for A, AAAA, MX, HTTPS and NS stay as they are.

The test should also prove that the packed path really serves signed answers, not just that it declines them. I'll count packed replies that contain an RRSIG and require more than five. If the packed key dropped the DO bit, these hits would either be missing or produce different bytes, and the test would catch it either way.

Other tests move with this. The reply-rules test has to drop its claim that AD always carries over, since AD now reaches only DO or AD requesters. It also needs DO to vary separately from the AD bit in its query matrix. A resolver unit test should pin down that DO and CD part both single-flight and the cache, and that an OPT record without DO keys the same as no OPT at all.